Several source files no longer match the project's formatting rules. Lines run past the column limit, wrapping is uneven, and include lists are out of the expected order. In this file, the digit branch of KeyName sits on one overlong line, and the brace layout of the modifier-name table in ShortcutTrigger is off. These files should be brought back in line with the formatter so they pass the format check and diffs stay clean. Behaviour must not change.

KeyName maps a virtual key to a name: F1–F24 become "F" plus a number, digits become their own character, and letters are lowered by kCaseOffset. The digit check and its return currently share a single line that goes past the column limit the formatter enforces, while the neighbouring branches already put the return on its own line. In ShortcutTrigger, the kNames table opens with double braces and places its first entry on the next line. The formatter lays that initializer out differently: the outer brace goes first, and the inner brace sits at the start of the entry line. The same drift shows up in other files, in long call expressions, parameter lists and an include list sorted in the wrong order.

I'll take exactly what the formatter produces and make no edits by hand, so the next format run leaves these files alone. The table's contents stay the same, with CTRL, ALT, SHIFT and LOGO in the same order, so the trigger strings built for keys do not change. Nothing needs a new test. The existing checks that bound triggers such as "CTRL+F12" and "SHIFT+LOGO+F1" should still pass, and that is what confirms this is only whitespace.